The console test driver can only read "key=VALUE" fields from output lines as numbers. Call states are now going to be printed by name (such as state=FailedNotAcceptable) rather than as integers, so tests need to read a field's text and compare it against the state name.

Right now Field splits the line into words. For the first word that starts with "key=", it runs atoll on what follows the '=', and it returns -1 if no word matches. If the state in the output becomes a name like "Ended" or "FailedNotAcceptable", atoll gives 0, and assertions such as EXPECT_EQ(Field(*ended, "state"), 17) can no longer check anything useful. What the tests need is the raw text.

I'll move the word scanning into a new TextField, which returns the substring after "key=" or an empty string when the key is absent. Field then becomes a thin wrapper around it: empty text maps to -1, and anything else is parsed with atoll. This keeps a single parser, and Field keeps its documented behavior for numeric keys. One edge case: a bare "key=" with nothing after it used to give atoll("") = 0 but will now give -1. I can live with that. The header needs a declaration for the new function, and the tests that check "state" should compare the name instead.